The desk application has no way to back up the database it is working on. The command-line tool can make a checked copy, and the same should be possible from a menu item, even while other desks keep working on the file, so operators need no shell.

Today windowOpeners maps each menu item name to an opener, either modal or modeless with a window class, and every entry opens a window on the shared connection. A backup is not a window, though. It is a command that runs against the connection, so it needs a different kind of entry. I plan to put a backupCommand(conn) factory in app/copies.h and register it under "nBackup" next to the other entries. That keeps the menu wiring uniform and keeps this file a plain table. Whether "nBackup" actually exists as a menu item name still needs checking against the menu definition.

The underlying copy goes through the sqlite backup API on a deferred read transaction, so writers on other desks are not blocked. A server connection has no database file: databaseFile returns empty, and the tool refuses and points to pg_dump instead. The command probably needs the same refusal in the GUI. A test should check that the "nBackup" opener exists and that a server connection gets the refusal rather than a crash.